Playback timing today depends on the player's 1 ms tick. Every MIDI message is sent the moment the tick reaches it, so timing jitters with thread scheduling. That is fine for an ALSA or WinMM port. It is not enough for JACK destinations or the software synthesizer, which could place each event at an exact frame if they knew when it is due. The output interface needs to carry a due time with every message and let an output ask for messages ahead of time. Stopping, transposing or changing the tempo must still take effect at once, not after a buffered delay.

Right now the MIDI output interface knows nothing about time. The player calls PutShort for a channel message and PutLong for a system-exclusive one. Each goes out when its method is called. The header comment puts those calls on the player's timer thread inside the 1 ms play step, or on the GUI thread in Play and Stop, always with the step mutex held. The sink cannot tell when a message was meant to sound. The synthesizer is paced by the player one millisecond at a time. A JACK port going through RtMidi can only pass a message along whenever the tick happens to run.

The cause is that the interface is push-now. I don't want to stack another JACK-specific path on top of it. I would rather make due time a first-class part of every message. Put takes the due time on the output's own time line, the bytes (1 to 3 for a channel message, or a whole sysex), and a tag. NowNs exposes that time line, because a JACK frame clock or a synthesizer clock is not the system's monotonic clock. An output that can schedule reports how far ahead it wants messages through LookAheadNs and queues them. One that cannot keeps the default of 0, and the player hands each message over when it is due. That covers RtMidi without changing its behaviour. Merging PutShort and PutLong into a single call removes a split that no longer means anything once the bytes arrive together with their time.

Look-ahead brings its own problem. Anything queued early would otherwise delay a stop, a key change or a tempo change. So TakeBack returns every message not yet output, newest first, reporting each one's tag so the player can rewind its cursors and send again from there. Its default does nothing, since a sink that sends at once holds nothing. A queuing sink can also fill up. For that case Put returns false and never throws, and the player tries again later. An immediate sink keeps the old contract of throwing MidiSinkError when it refuses.

StartDelayNs and OutputLatencyNs cover two edge cases. The first puts song time 0 a little after Play, so the first events can still be placed exactly rather than arriving late. The second shifts the position the user sees to match what is actually heard through the synthesizer's buffer. Both default to 0. Close changes meaning for queuing outputs: it has to wait, for a bounded time, until what was put has drained. The threading note needs rewriting too. Open, Close, Put and TakeBack stay under the step mutex, while the clock and latency queries may be called from any thread.

Everything that implements the interface has to follow. NullMidiSink answers NowNs from MonotonicNs, which means including Clock.h, and accepts every message. RtMidiPort moves to Put and the monotonic clock. Its listing covers only RtMidi APIs now, with JACK getting a port of its own. The player loses its tick-and-state model and steps at the times it asks for. The test helpers need an immediate recording sink that logs due time next to send time, plus a queuing sink whose real-time cycle the test runs by hand.

The tests should pin down several things. With an immediate sink, each message is sent no earlier than it is due. With a queuing sink, messages are handed over within the look-ahead and stamped with the right due time. Stop, transpose and tempo changes take back the queued messages, the tags come back, and nothing is left sounding afterwards. A full queue makes the player retry instead of dropping messages. Close never lets a message through after it has finished.